The shared memory budget for the picture-reader helpers counts only what each helper says its heap holds. Each pool helper also writes its answer into a reply file, and those pages are memory too, sitting outside the heap. The budget never sees them, so helpers can together use more than the allowance while the total looks within bounds. The application should count each helper's reply-file pages in the shared total, alongside the helpers' own counts, so that every helper's spending is checked against the real figure.

The page holds each slot's bound, and each helper writes its own slot. memoryBudgetTotal adds up the slots, each clamped between 0 and the slot's bound, and leaves out the slot `except`. A helper probably passes its own index as `except` when it checks whether it may grow. Nothing in the page carries the reply file, which lives outside the helper's heap. The application can measure those pages on its own descriptor of the file, and the helper has no part in reporting them.

I'm adding a `reply` array to the page, one entry per slot, written only by the application. The header comment gets updated to say who writes it and when: at each answer and every watch period. In the total, every slot's reply entry is counted, including the slot left out by `except`, because the helper's heap has to fit beside its own reply file as well as beside the others. I clamp each entry at 0 with max, the same guard the slot counts get. There is no upper clamp: the application writes the entry, so it is trusted. The loop body becomes a braced block so the reply term sits outside the `except` test.

Elsewhere, release() has to zero the entry when a helper is reaped, or the pages keep being counted. A method to record a new measurement is needed. When the value grows it should raise the recorded peak; when it shrinks it should wake waiters through noteChange. A test should pin down two things: the total counts the reply entry even for the excepted slot, and a negative entry adds nothing.